A oneshot bone animation that runs past its end stops just short of its last key. The test shows 8.99 where the key holds 9.0. The mesh morph and the channel splitter fall short the same way, by a small offset. A finished oneshot should hold exactly its last key, so the final pose or value matches what was authored.

Once a oneshot has passed its end, nBoneAnimState::Accumulate fires the end callback a single time. It then clamps to segment k = count - 2 with frac fixed at 0.99, so the result lands at 99% of the way to the last key. In this test that gives 8.99 instead of 9. nMeshIpol::blend does the same kind of thing by clamping t to last - 0.001, and nChnSplitter::Split clamps to last - 0.0001. The offsets probably exist to keep the key search inside the final segment. Using frac = 1.0 on the last segment, or t = last, already evaluates the last key exactly. In the mesh and splitter paths the key search loop is bounded by i < n - 1, so t equal to last still picks the final pair. There is no need for a special-case branch.

The tests should change from 8.99 to 9.0 at several times past the end, including after Reset and a re-attach. The end callback count should stay at one per run. The mesh test can use an exact equality, and the splitter should give weights 0, 0, 1.